Format 2 MIDI files lay their patterns out one after another, but the song timeline reads every track as starting at tick 0. As a result, later patterns overlap the first and pick up its tempo and metre changes. Each pattern should begin where the previous one ends, from the default tempo and metre, so that playback timing and bar layout come out right.

SongTimeline::FromSong currently walks each track from tick 0, collecting tempo and meter meta events into shared lists. For a format 2 song this stacks all patterns on top of each other. A tempo set late in one pattern would then spill into the next. The note index, lyrics extraction and timed-song outline have the same zero start, so they all need the same per-track start. I'll compute it once with a TrackStarts(song) helper, together with a PlaysTracksInTurn(song) test, instead of having each caller work out offsets itself.

In the timeline, each track's tick starts at starts[t]. For sequential songs, every track after the first also gets a default-tempo entry and a 4/4 meter entry at its start tick. A pattern that doesn't set its own tempo or metre then falls back to the defaults instead of inheriting the previous pattern's, and it begins on a fresh bar. Track 0 needs no such entry. Chunk-level reading has to refuse format 2 files, since those chunks assume start 0. A render test should check that onsets in the second pattern start at the end of the first pattern.